A drive option such as "C=" followed only by spaces or control characters (an unset variable in a script, say) is accepted today as a mapping to a folder with no name. It should be refused as a bad drive option, as an empty folder already is.

ParseDriveOption now requires a valid drive letter, an '=' at text[1], and at least three characters in total. "C= " passes that check, so does a tab or any other control character after the '='. A blank folder name is never a folder the user meant. It is what a script yields when a variable is unset, so I want it reported as kBadDriveOption along with the raw text. Other options need the same test: the folder options, the code page, and the restore names in the console front end. So I am adding one shared IsBlank and declaring it in the header. It treats every byte at or below a space, and 0x7F, as blank. Bytes of 0x80 and above are not blank, because UTF-8 letters of other scripts use them.

I am not using std::isgraph here. Its result depends on the locale, and it would count UTF-8 lead bytes as blank, so a folder named in Cyrillic would be rejected. The check runs on text.substr(2), which means the size test still catches "C=" with nothing after it. Tests should pin down that "C= ", "C=\t" and "C=\x7F" are rejected with the original text, and that "C= x" and a non-ASCII folder name are accepted.